The IMG rebuild script test cheats: it fills the open archive's state by hand instead of opening it through the script. So nothing proves that a real script (open the default archive, add, delete, replace, then close) produces the right directory, archive and log. The rebuild also spells out the game's gta3.dir and gta3.img paths on its own, which can drift from the paths used when opening. Separately, the large-entry rebuild test pushes about 9 MiB twice and is slower than it needs to be. I want real end-to-end script coverage, one shared source for the archive paths, and a cheaper large-entry test.

Today the last case in ThroughTheScript writes a one-entry gta3.dir and gta3.img. It then opens both files through run.fs(), resizes Img.Entries, names the entry and sets IsOpen itself, before running "img rebuild" followed by a PRINT. That only shows that the lower-case keyword is dispatched. The open path, the queueing of adds and replaces, deletion by name and the log the user sees are never exercised together. I want that case driven entirely by the script: IMG OPENDEF, IMG ADD new.txd, IMG DELETE b.dff, IMG ADD car.dff, then "img close" in lower case, then IMG REBUILD.

The fixture needs enough shape to catch ordering mistakes. I plan four records: a.dff (2 sectors), CAR.DFF (1), b.dff (2) and c.dff (1). In the installer folder I put car.dff of 2100 bytes, which pads to two sectors, and new.txd of 10 bytes. The upper-case CAR.DFF should be matched by the lower-case add and reported as "found, object will be replaced". new.txd should be "not found, object will be added". The deleted b.dff plus the replaced CAR.DFF give "objects deleted (or replaced):  2". After the rebuild the directory should read a.dff at 0, c.dff at 2, car.dff at 3 with size 2 and new.txd at 5. The archive should hold the surviving a.dff and c.dff data followed by the two padded files. The replaced entry comes back at the end under the queued spelling, which the earlier test already expects. The log also pins the fill order, car.dff before new.txd, even though new.txd was queued first. I take that order from the expected log rather than explaining it here.

Because the close performs the rebuild, the following IMG REBUILD finds nothing open and prints "ERROR: IMG not open", which ends in the failure banner. I compare the whole log exactly, including the "Selected game path" line, which carries the game path without its trailing backslash. A looser find() check would let stray or reordered lines pass unnoticed.

In the rebuild code, RebuildPaths builds the dir and img paths from literal "models\\gta3.dir" and "models\\gta3.img". Now that one test opens and rebuilds through the real paths, I want a single definition. I will pull both names from a shared img paths header as kImgDirFile and kImgArchiveFile, and RebuildPaths will derive new_dir and new_img from those. The open command probably should use the same constants. I need to check where it builds its paths and switch it over as well. The test still writes the literal paths, which is fine because it checks what lands on disk.

For EntriesLargerThanTheCopyBufferMoveIntact, 9 MiB in both directions is more than the test needs. Its purpose is an overlapping one-sector move and an append that each need more than one buffer load. I drop big_sectors to 2600, a little over 5 MiB, and the appended file to 5 * 1024 * 1024 + 1 bytes. That file rounds up to 2561 sectors, so the expected record changes to (big_sectors, 2561, "added.dff"). The extra byte keeps a partial final sector in play.

The comment should stop promising "several" loads, because I haven't confirmed the copy buffer is small enough for that at this size. It probably is under 5 MiB, but I'll check the buffer size in the data-copy code before relying on it. If the buffer is larger, the test would silently stop covering the multi-load path.